When the store's full-file check is left for later, it starts on the store's own thread as soon as the store opens. It then competes with the window for the disk and processor while the first page is being shown. The check should wait until the window is up and its first page is displayed. It must still run before anything is written, and it must still happen if something waits on the disk or the store closes.

Today SqliteStore::Work calls CheckLater() straight away when options_.checkLater is set. It does this before it enters the loop that drains pending_ and tasks_. The deferred check therefore starts during window construction and slows the first paint. I want the worker, when checkLater is set, to wait on wake_ under mutex_ until a new flag checkNow_ is true or stop_ is set. Only then does it run CheckLater(). The window raises the flag through a new virtual Store::BeginCheck, called from AfterShow via CallAfter. The base class gets an empty default, so other stores need nothing.

The check must not hold up a caller who is blocked. So Run, which pushes a task and then waits on its future, also sets checkNow_. Otherwise done.get() would hang until the window asked. Closing sets stop_, so the wait returns and the check still runs before the loop. That keeps "checked before writing" true. Visits that are posted without waiting just queue in pending_, and they are written after the check as before.

The tests should pin down three things. A store that opened without a message must not report the check as done within a short wait. Calling BeginCheck must then make it finish. A damaged file must still be set aside before the queued visit is written. The header comments in the options and the opening struct also need updating.